When the application quits while a recording is under way, the recording files are not reliably complete. If the capture state is destroyed normally, the files are closed, but whatever the sound server still holds for the sessions is thrown away, so the end of the recording is lost. If the process ends through exit() without unwinding main, the files are never completed at all. Qt does this when it loses its display at a logout. Quitting while recording should keep everything captured up to that point, as a stop does, in both cases. Only a crash may leave the files incomplete.

Today the destructor of AudioCaptureStateKorvel resets alive_, then takes the mutex and calls endRecordingLocked() straight away, which hands back the sessions and closes the files. The sessions are then reset outside the lock. Because the recording ends before the sessions are asked for what they still hold, the audio buffered in the sound server never reaches the files. Separately, nothing runs at all when the process leaves through exit() without unwinding main. Static destruction does not touch a state that main never got to destroy, so its files stay unfinished.

For the destructor, I want to match what a stop does. Under the lock I move microphoneEngineKorvel_ and systemAudioStreamKorvel_ out but leave the recording flag set. Outside the lock I drain each session, because the sessions call back into this object and need the mutex to deliver. Then I take the lock again and call endRecordingLocked(), and only after that are the sessions reset. Calling endRecordingLocked() first and draining afterwards would not work, since by then the recording is off and the drained audio would be dropped.

For the exit path I register an atexit handler once, from the first constructed state. I keep a process-wide list of live states, allocated once and never freed, so the handler can still read it after static destructors have run. Each constructor adds its state to the list and each destructor takes it out under the list's mutex. The handler does not drain or stop the sessions, because at exit their threads may not cooperate. Instead it clears isRecordingKorvel_ so later deliveries are dropped, and calls closeFilesLocked(false) to finish the files with what has been written so far. A forked child inherits the atexit registration but must not close its parent's files, so I record the pid at registration and the handler returns early when getpid() differs. This needs unistd.h and cstdlib, plus a doc note in the header.

A test should check that destroying a state mid-recording leaves files containing audio the session delivered during drain. It should check that calling exit() while recording leaves valid, closed files. It should also check that a destroyed state is no longer visited by the handler.